The quick-programming dialog walks through its own copy of the write steps: it checks the unit, settles the SIM PIN, reads radio codes, writes, verifies and sets the clock. The editor and the command-line `write` command each run their own sequence as well. The three paths can drift apart on what gets asked, verified and logged. Quick programming, including series programming with a table, should run the same write sequence as the others. Its per-unit table row, PIN choice and clock behaviour should stay as they are.

Today writeOnce opens a WriteSession and, when `expected` is given, compares the serial with it, returning OtherUnit when they differ. It then calls prepareForUnit and backs the unit up. After that come unitSupportsConfiguration and settlePin (or settleRowPin for a table row, which reads the unit's PIN and writes the row's when it differs, or leaves it to the user when the unit's PIN cannot be read). Then readRadioCodes, writeToUnit, verifyWritten and finishWrite run in turn. Most of these take UnitQuestions or a writePin flag. The command line has the same duplication against ConfigTransfer and UnitBeforeWrite. I want every path to hand a policy to a shared write job. That is better than keeping the dialog's helpers and only reordering them, because the job owns backup, verify, PIN questions and the write order in one place.

So the dialog keeps only what is its own. A prepare hook applies the table row for the serial, names the configuration in the record and calls a const choosePin that fills the policy. A log hook logs only writes that sent blocks. The policy releases the unit before the clock step. The clock step calls askForClock for the first unit and setClockLikeFirstUnit for later ones. Both now return bool so a refused clock is reported. The UnitQuestions forward declaration goes, and WritePolicy is declared instead. The job's outcome maps back to the dialog's enum: PartlyWritten and NotVerified become Failed, OtherUnit stays OtherUnit. For NoUnit and Refused the switch breaks and the rest of the function, still to be written, decides what writeOnce returns. Only a Written outcome advances the table row. Tests should cover a mismatched serial returning OtherUnit without writing, a row PIN equal to the unit's PIN not being written, and later series units getting the first unit's clock choice without a blocking box.